The info and decompress commands each parse their list of -s offsets on their own. Each copy defaults to "$0" when none is given and decides on its own which bad offsets are fatal, so the two can drift apart. Parsing several offsets should follow one rule shared by both commands. In a batch, a bad offset is reported in its turn and the rest still run. A single offset that cannot be read stops the command before the image is opened.

RunInfo and RunDecompress each fill in {"$0"} when args.Offsets is empty. Each then loops over the texts calling ParseOffsetArgument and keeps two parallel vectors: optional offsets and fault strings. RunInfo rethrows at once when it is not a batch. RunDecompress swallows every error and then checks afterwards that a lone bad offset throws before TInputFile is made. Both also reach back into args.Offsets[i] for the text in "lies outside" messages. The shared rule sits in two forms, and it is easy to break one of them.

I'll declare a struct holding the text, an optional offset and the fault, plus a parser next to ParseOffsetArgument. The parser returns a single "$0" entry when the list is empty and rethrows only when there is exactly one text. Then both commands loop over one vector. This also means they no longer write back into args.Offsets. The header needs <optional>.

RunDecompress builds its output names from args.Offsets.size(), which stays correct because an empty list still means a single offset. Tests should check that an empty list yields "$0". A single bad offset should fail with bad input before the file is opened. A batch with one bad offset should print that offset's fault, process the others, and exit with the bad-input status.